A damaged MP3 is refused outright today. One bad stretch anywhere in the file makes the whole decode fail, even when most of the audio around it is fine. Damage can also produce false frame syncs that announce a different channel count or sample rate, and the decoder gives up on those too. What decodes cleanly on either side of the damage should be kept. Stray frames whose shape differs from the real stream should be left out, not treated as fatal. A file that is only damage should still fail. The hour limit should come from the shared track limits.

Right now decodeMp3 treats any return from mpg123_read other than OK, NEED_MORE, NEW_FORMAT or DONE as fatal and returns nullptr. On NEW_FORMAT it records ch, rate and the frame limit. If a later announcement disagrees with the recorded shape, it returns nullptr as well. In a damaged stream libmpg123 reports an error, moves forward looking for the next good frame, and can lock onto a false sync that announces a different format. So a single bad region loses the whole file, even though the library could carry on.

I want to separate what the library last announced from the shape of the block. NEW_FORMAT will only update announcedChannels and announcedRate. The block's ch and rate, and the frame limit, get fixed when the first frame actually decodes. I fix them there and not at the first announcement, because in damage the first announcement may itself be a false sync. The divisibility check on done still has to use the announced channel count, since that is the layout the library just wrote. Any decoded output whose announced shape differs from the fixed one gets dropped by setting done to 0. That covers two cases: false syncs met while recovering, and a stream that genuinely changes shape. One block can't hold both shapes, and dropping the output seems better than failing.

For errors, I keep reading instead of returning. The risk is an error that never lets the library move on. So I record mpg123_tell_stream at each error and stop if the position is negative or equal to where the previous error left it. Whatever has decoded by then is kept. I also note that damage happened. At the end I refuse in two cases: no format was ever announced, or damage occurred and nothing decoded. Decoding nothing without damage is a real case, for example a stream made entirely of gapless padding. That result should keep its shape and have no audio, so I take ch and rate from the announcement when count is zero. Refusing it would be wrong, and so would returning a shape of 0.

Separately, frameLimit hardcodes 3600. The track limits now live in one place next to AudioShape, so I use kLongestTrackSeconds. This keeps the decoder's memory bound consistent with requireTrackShape, and the conversion now calls requireTrackShape instead of its own literal checks. I should confirm this file sees that constant through the header it already includes.

Tests should cover five things. First, an MP3 with garbage overwritten in the middle decodes, keeps the expected rate and channels, and returns audio from both sides of the damage. Second, a file that is only damage after a header still fails. Third, an error that doesn't advance terminates rather than spinning. Fourth, injected frames of another channel count or rate are left out and don't change the reported shape. Fifth, a stream that decodes to zero frames without errors reports its announced shape.